Every module that writes rows (consultants, registrations, studies, contractor books, projects) builds its own INSERT and UPDATE statements by hand. Each one has its own loop for the "?" placeholders or "col = ?" assignments, and the consultants file even keeps private marks and assignments helpers. The copies can drift apart, and any fix or change to the SQL shape has to be made in several places. One shared way to build "insert these columns into a table" and "update these columns by id" statements is wanted, with the SQL each module produces left the same.

In this consultants file, registerJob joins the columns and uses marks(columns.size()) to build "INSERT INTO moshaveran (...) VALUES (...)". updateJobColumns uses assignments(columns) to build "UPDATE moshaveran SET ... WHERE id = ?". Those two anonymous-namespace helpers are local copies of logic that sabti, borvinat, naghshe and the contractor book each write inline or in a local helper. Nothing is broken. The problem is that the same string building lives in many places.

I'll put two builders in a shared rowsql header: insertSql(table, columns) and updateByIdSql(table, columns). The consultants file then drops marks and assignments and calls those builders, as the other modules will. I prefer a named builder over a generic Db helper that also runs the query. The callers differ in how they run it: insert for new ids, exec with numRowsAffected here, and plain exec inside transactions elsewhere. Moving only the text leaves each call site's behaviour as it is. The bound values must keep their order, with the column values first and the id last for updates. valuesOf and the "values << id" step already do this, so nothing changes there.

The edge cases come from the output format. Placeholders and assignments must be joined with ", ". There must be exactly one "?" per column. The id must be bound after the SET list. An empty column list would give malformed SQL, and the old code had the same problem, so I probably won't guard it now. A test should check the exact strings for a sample table and column list, including the case of a single column. It should also check that registering and updating a consultant still stores the same row.